In the efficiency-assessment section, an error while building one modifying indicator leaves that row short. The rows after it then disappear from the document, including the later indicator groups and the total row, and the report silently loses most of the basic scoring table. The short row should still appear with the cells it has, and every row after it should still follow it.

EffAssess walks its four evaluation tables and hands each table's keys and rows straight to WriteSectionTable. That writer stops at the first row shorter than its first row and drops everything after it. BuildModifierRow deliberately keeps an error inside its row by stopping the row where the error happened. Its own comment says the rows after such a row never reach the document. So one missing coefficient truncates the basic table. I could pad short rows out to the key count, but that would make a failed row look like a complete row with empty cells. I would rather keep the short row as it is and work around the writer's stopping rule. I'll split each table into runs, each closed by a short row. A row is short when it has fewer cells than the table's keys. Each run goes to its own WriteSectionTable call with the same section id and table number, and whatever remains after the last short row goes out in a final call.

A table with no short rows still goes out in one call, as today. An empty table produces no call. The BuildModifierRow comment needs rewording, since its claim about lost rows will no longer hold. A test should make the single modification coefficients fail so the basic table has a short row. It should check that the table still has all 20 rows and that the short row keeps its 6 cells. The next group heading should have 10 cells, the last row should be 合计, and the section should still end with the narrative.